The connection works out which tables a write statement changes by parsing its SQL text. It reads the first words, looks for UPDATE…SET or INSERT INTO, and scans for schema keywords. That guess is fragile, and it is needless when the sender already knows what its statement touches. Some callers pass a table name and others pass nothing, which leaves an empty string to mean "work it out from the text". Every statement a dataset sends should carry an explicit statement of what it may change. That keeps the connection's cache of written tables and schema correct without guessing from text.

Today CDbTable passes a bare string, writtenTable, through ExecSQL, ExecLater and CacheStatement, and stores it in each CDbTableTransactionCache entry. An UPDATE or INSERT of the object's own table passes TableName. A delete gets an empty string from RowStatementTable, as does DeleteAll and any caller that uses the default argument. On the connection side, an empty string means NoteStatement falls back to KindOfWrite and MayChangeSchema, which tokenize the text. They treat a DELETE, a multi-table UPDATE, a procedure call or ROLLBACK TO SAVEPOINT as unknown reach, and anything starting with CREATE, ALTER, EXEC and the like as a schema change.

The real problem is that one string carries two meanings: "this one table" and "I don't know, go read the text". A delete is not unknown, though. Its sender knows it changes rows, possibly in tables it does not name, through foreign keys, and that it does not change the schema. I want a value type that says this directly, with TSqlReach::Table(name) for a known single table and TSqlReach::Rows() for row changes that may spread to unnamed tables. The connection can then ask the reach itself whether the schema may change instead of scanning keywords. Text parsing can go away from the connection code, along with the cctype include it needed.

I considered keeping the string and adding a flag. That would still leave the defaulted empty argument as a silent "parse it" path. So I am removing the defaults from ExecSQL, ExecLater and CacheStatement, which forces every caller to state a reach. That is the point. It breaks derived classes at compile time, which is where I want them to break. LuPersLaufkontoUmsatz::RunComputedStatement passes TSqlReach::Table(c_.Table). LuPersWertpapierUmsatz::WriteGenerated, which passed nothing before and so relied on parsing, now passes TSqlReach::Table(TableName). Other subclasses or callers of these methods probably exist and still need a look.

Inside this file, RowStatementTable becomes RowStatementReach and returns Rows() for ckDeleteRow and Table(TableName) otherwise. RunRowStatement threads that reach through all four paths: cached, held ticket, joined transaction, and direct. ExecSQL now always calls Query->SetReach, where before it set the written table only when the string was non-empty. ExecLater loses its branch and always calls connection.ExecuteLater(sql, reach). DeleteAll states Rows(). WriteTransaction replays each cached entry with its stored Reach, so a commit retried after failure keeps the same reach.

Edge cases to watch: DeleteAll's statement is built from a delete builder and really does delete rows, so Rows() fits it, but I should check that NoteDeleteAll or the change log does not depend on the reach. Rows() must not count as a schema change, or every delete would flush the column cache. The known-writes limit, kKnownWrites, should still turn excess writes into "unknown reach" inside NoteStatement. Cache entries that hold only blobs have an empty Sql and are skipped, so their default-constructed Reach is never used.

Tests should pin down several things. An insert or update run directly, held, deferred or cached reports its own table in TablesWrittenSince. A row delete and DeleteAll report a change of unspecified tables without forgetting the schema. A replayed client-side transaction keeps each entry's reach. WriteGenerated's statements now count as writes to TableName rather than whatever the old parser made of them.